The directory listing currently treats every reparse point as a link. Directories kept in the cloud (OneDrive placeholders, for example) are then silently left out, and deduplicated files are handled as if they pointed somewhere else. Only real symbolic links and junctions should count as links. Any other reparse-point entry should be listed as an ordinary file or directory.

The local is_link in the listing code looks only at FILE_ATTRIBUTE_REPARSE_POINT. If that bit is set, listed_entry either drops a directory as gone or follows the file as a link. Windows sets the bit for many kinds of reparse point, though. Cloud placeholders and deduplicated files carry it even though they stand for nothing but themselves. The search data already holds the tag in dwReserved0 whenever the bit is set. IsReparseTagNameSurrogate gives the exact distinction I want, so I don't need to keep my own list of tags.

I'm moving the check into the win32 namespace as is_link(attributes, reparse_tag) and declaring it in the header, so it can be tested without touching the file system. The attribute test has to stay. dwReserved0 is meaningful only when there is a reparse point, so without the bit a surrogate-looking tag must still give false. The tests should cover a symbolic link and a junction (true), a cloud folder and a deduplicated file (false), and a tag with no reparse bit (false).